Restoring saved slot values from the undo history (Key4310) uses its own ad-hoc record parser. It can disagree with how records are written and split elsewhere, probably when a field contains the separator. Parsing should match the shared record format so every saved value restores correctly.

Right now Key4310 walks UndoStack oldest first and breaks each record with a local Fields helper. That helper cuts at each '|' until it holds most minus one pieces, which with most set to 4 means up to three pieces, and then puts everything left into a final piece. This is a second, private idea of the record layout. If the code that writes these records follows the program-code conventions, for example by escaping separators or using a different field count, the two can drift apart. Values would then be read wrongly or land in the wrong slot. I'd rather call prgcode::Split from programming/ProgramCode.h so one definition of the format serves both reading and writing, and delete Fields. Keeping Fields and patching it would leave two parsers that can fall out of sync again.

I still need to check some details of Split. The loop reads f[0] and later fields without checking the size. Fields always returned at least one element, even for an empty record. I must confirm that Split does the same, or guard the access. I also need to see how Split handles a trailing field that holds extra separators, since Fields kept the rest of the line together in its last piece. The writer of UndoStack records should be checked to confirm it uses the matching encoding. Tests should round-trip a record whose value text contains a '|', cover an empty or malformed record, and check that the newest entry for a slot wins.